In `keep_crowding_chords`, the pass that clears chords lying along a ring's edge does a hash lookup for every edge of every face. Meshes are large and chords are usually few, so almost all of these lookups miss and the pass takes more time than it should. It should run faster and give exactly the same results.

Right now `keep_crowding_chords` builds a `chords` robin_map keyed by `pair_key(p, q)`. It then goes over every face ring, and for each consecutive pair, wrapping to index 0 at the end, it calls `chords.find`. A hit sets the value to `kNone`. That costs one hash plus one probe per ring edge across the whole mesh, even though only edges whose two ends are both chord endpoints can possibly match.

My plan is a byte-per-vertex marker, `chord_end`, sized to `drop.size()`. Both `p` and `q` get set whenever a chord is recorded. In the second pass an edge is skipped unless both its ends are marked. This is a cheap necessary condition, so no real match is missed and the result stays the same. A single-end check would also be valid but filters less. A second hash set would bring back the hashing cost I want to avoid. When `p == q` the chord still marks that vertex, which is harmless. I'm assuming every vertex index is below `drop.size()`; I should confirm that. A test should check that a chord coinciding with a ring edge still ends up `kNone`, and that chords whose ends both appear on some ring but not as an edge keep their least vertex.